Compositing a whole image with a blend program (multiply, overlay, soft light) goes through the per-row pixel stage one row at a time. On AVX2 each call rebuilds the blend kernel and its constants, so a full-image composite pays that setup once per row. The rasterizer's fast paths should be able to hand over all the rows in a single call, with the setup done once per image.

Right now each builtin program's row stage, CompositeRow<Blend>, forwards one row to ActiveRowLoops().compositeRow. The avx2 version switches on the blend, builds the kernel (IntegerOverOpaque8 or SoftLightOverOpaque8) and its constants, runs CompositeRun, and hands any tail to sse2::CompositeRow. All of that happens again for every row. I am widening the row-loop entry to take rows and a pitch for out, source and backdrop, counted in pixels. AVX2 gets a real multi-row CompositeRows that builds the kernel once and loops the rows inside the switch. I am forcing CompositeRun inline so the constants stay in the caller's registers. The scalar, SSE2 and AVX-512 levels get a small template that calls their existing row function once per row, so they are not rewritten.

In this file the registry entries point at the new CompositeRows<Blend> with the widened PixelRowsFn signature. Callers of the old row function type still need a look and must pass pitches. A one-row call with zero pitches has to match the old behaviour, and the AVX2 single-row entry still exists in that form. Out may alias source or backdrop, and each row keeps that rule. Tests should compare multi-row output against pixel for every blend and level, using pitches larger than n, widths with a tail shorter than eight pixels, and the in-place case.